The "read all settings" button (Button11) gives no feedback while it works through its many requests, and it cannot be interrupted. On a 9600 bit/s line it also fails to mark a missing measurement module: the channel labels should read " Канал 2 -нет", but they stay unmarked. Reading should show progress in the shell's operation bar and offer a stop button. A stopped read should say "Чтение настроек прервано" and leave the settings image and pages alone. The module status should still be read and applied at any line speed. A valid identification reply should appear on its page even if a later block fails.

Today Button11Click hides the tree, shows the info panel with "Идет чтение настроек..." and then blocks on readSettingsArea. That function fetches the fixed-size blocks, then the last short block, and gives up with nullopt on the first reply of the wrong length. There is no progress and no cancellation. The module status read that marks absent channels is probably sent with the short block wait. Its reply carries 48 registers, the same as the live poll, and on a 9600 bit/s line it needs about 113 ms on the wire, so it arrives too late. absentChannels then gets a failure string and reports every channel installed.

The fix for the timing is to stop guessing. The module status read should take its wait from the same line-speed calculation the live poll uses: lineWaitMs based on bulk::kLiveWaitMs, the request and reply sizes, the interface and lineSpeedForIndex of the selected baud index. I also want absentChannels to take the decoded data as an optional byte array instead of a raw reply. That way "no answer" and "wrong length" are decided in one place, and the record layout tests can feed it 96-byte payloads. The channel label tests move out of the record layout suite, and the end-to-end check at 9600 lives in the bulk read tests.

For progress I would rather use the shell's status interface than write a private dialog. Before reading, I call showInfo with the reading text and beginProgress with bulk::kRequests and a stop option. Each request steps the bar through stepProgress, and a false return means the user pressed stop. readSettingsArea gets a BlockProgress callback and goes through readBlock, the helper that already reads a list of register spans, instead of the hand-written loop with takeBlock. The trailing short block reports itself as the final step, so the bar reaches its maximum. The selectRootPage parameter goes away, since the status interface now owns what is shown. Callers of Button11Click need updating.

Stopping has edge cases. After a stop the settings image must not be loaded, and no page may change. The module status read should still go out last, because channel presence is independent of the settings area, and the bar must be hidden afterwards. The failure case changes too. The identification block is read first and its reply was valid, so its page shows what came back, while the rest of the pages stay as they were. That is more honest than discarding a good answer.

The existing failureAtTwelfthBlockChangesNothing test compares the whole page state and has to be narrowed. The serial number field must read "222222", ComboBoxManuf1 must be at index 1, and every other page entry must be unchanged. The ComboBoxManuf, MaskEditManufSN and DateEdit2 entries are filtered out of both sides before comparing, and the state must still hold more than 100 entries.

I add two tests. missingModuleMarkedAt9600 sets the simulator and ComboBoxBaud to 9600, marks module 2 missing, clicks Button11, and checks that channel 2 shows " Канал 2 -нет" while channel 1 stays " Канал 1". progressAndStop presses ButtonCancelOperation from a single-shot timer partway through. It checks that the bar's maximum is 27 and that the value seen is at least 2 and below 10. It also checks the interrupted message, that no image is loaded, that fewer than 12 requests went out, that the last request begins with 01 04 0000 0030, and that the bar is hidden.